When the damage search gives up at its limit on adversarial bytes, a user who runs only --salvage is never told. The salvage line says the file was salvaged, or that no frame passed, as if the whole file had been searched. Only the --map output marks the region "(search limit)". So a salvaged copy may silently lack frames the search never reached, and a "no frame passed" verdict can mislead. The salvage line, and its JSON record, should say when the search stopped at its limit and the rest of the file went unsearched, even without --map.

RecoverFile builds a DamageMap, writes the salvage copy, and then asks SalvageLine for the human-readable verdict. SalvageLine knows only the options, the listed path, the salvage path, the SalvageResult and the FileOutcome. It never sees the map, so it cannot tell whether any DamagedRegion carries searchLimited. The JSON "salvage" object has the same gap. It records path, keptFrames and written, and nothing about whether the search was cut short. The only place the limit appears today is the --map rendering.

The region list already holds the fact, so there is nothing new to detect. In RecoverFile I'll compute one bool, true if any region in map.regions has searchLimited set. I'll pass it into SalvageLine and also store it as salvage["searchLimited"]. Passing the whole map into SalvageLine would work too, but that function only needs a yes or no. A bool keeps its signature narrow and keeps map logic out of the text formatting. I'll build the note once, as a suffix placed before the final period: "; the search stopped at its limit, the rest of the file was not searched". Each sentence then keeps its current wording and only gains a clause.

The clause fits the outcomes where unsearched bytes could change the answer. That covers both kWritten forms (with declared frames, and the "header declares none" form) and kNothingKept. kNoneDeclared and kNotRewritten stay as they are. A file whose header declares no frames is refused no matter what the search found, and a copy that was never rewritten has nothing to add. The "and removing … failed" tail built into left is left alone. Its layout around the new suffix for other statuses still needs a look if that ever matters. The JSON field is written for every status, so consumers always see it.

The test should reuse the adversarial file that already stops the search at its limit. It should run with --salvage and without --map, then check the exact line: "worst.vlk: not salvaged, no frame passed; the search stopped at its limit, the rest of the file was not searched." followed by a newline. That pins both the wording and the point that the note does not depend on --map. Existing salvage-line expectations for ordinary files should stay unchanged, because limited is false there.